The shared test helper file cannot be linked into the fuzzer because it depends on GoogleTest. The helper that builds a model from option name/value pairs still needs to report a rejected option loudly, both under the test suite and under the fuzzer. It must not quietly return a misconfigured model.

Today with_options constructs a Model of the given kind and, for each name/value pair, uses EXPECT_EQ to check that set_model_option returns an empty string. That EXPECT_EQ is the only reason this file includes gtest. The fuzzer apparently also links this file and has no GoogleTest, so the include and the macro must go. Even under gtest, EXPECT_EQ only records a failure and carries on with a model missing that option, which is weak for a builder helper.

I'll take the returned string, and if it is non-empty throw std::invalid_argument carrying that text; this needs <stdexcept>. GoogleTest reports an uncaught exception in a test as that test's failure, and the fuzzer stops on it, so both callers still notice a bad option. I prefer a throw over abort because the message survives and gtest attributes it to the right test. Other gtest uses in this file, and in test_support.h, still need a look. A test should check that a bad option throws with set_model_option's message and that valid options give a working model.